When the language server collects findings for a library, diagnostics that concern generated output are filed under the output's source path as-is, and those that don't are filed under their raw file path. Findings should always land on the right source file relative to the library directory, so editors show them in the correct document.

Right now FindingSink::Emit picks the file to report against by checking record.aboutOutput. If it is set, it uses record.source; otherwise it uses record.file, and it skips the record when that path is empty. That choice is made inline here. It does not account for the sink's directory_, so the path may not match how the library's documents are keyed. Other sinks probably need the same mapping, which argues for one shared helper over copying the aboutOutput branch.

I'll include diagnostics/sinks.h and build a local copy of the record with AtSource(given, directory_). From then on I'll read only record.file. I still need to check that AtSource handles the aboutOutput case itself and leaves file empty when it can't resolve a source, so the early return still filters those. Tests should cover an output-related diagnostic landing on its source file, a plain diagnostic staying put, and an unresolved path being dropped.